In the text pad window, New and Open throw away whatever is in the editor without a word, even when the text has changes that were never saved. Closing the window already asks "Are you sure?" in that case, so it is inconsistent and easy to lose work by pressing Ctrl+N or picking Open by mistake. New and Open should ask the same question before replacing changed text. Cancel should leave the text and its unsaved state exactly as they were. OK should carry on as today. Text with no unsaved changes should not prompt.

Today actNewExecute clears NotePadFile, empties txtPad and sets NotePadChanged to false with no check at all. actOpenExecute goes straight to m_prompts.ChooseFile for the "Select Text File" dialog and loads what is picked. Neither one looks at NotePadChanged first, so edited text is dropped silently. The window already has confirmClose, which asks "Are you sure?" when there are unsaved changes and returns true to go on. That is exactly the question wanted here.

I will reuse confirmClose at the top of both handlers and return early when it says no. I could write a separate confirmReplace with its own wording. But the header comment and the close path already define the question. A second copy would only drift from it, and the tests already know the "Are you sure?" text. The cost is a name that reads "close". I will widen its header comment to say it also guards replacing the text with New or Open, and add a short note at the call in actNewExecute.

For Open, the ordering matters: the question comes before the file dialog. Asking after a file is chosen would mean choosing a file only to be told the text is lost. Once the user has agreed, cancelling the file dialog simply leaves the text alone, as openCancelled already expects. The same goes for a missing file or a folder picked by mistake. Those paths stay as they are. The question just comes first. Unchanged text should not prompt. confirmClose probably returns true without asking in that case, but I want to check that it keys off NotePadChanged rather than asking every time.

Many existing tests type into the pad and then trigger New or Open, so they now hit the question. The fake prompts are strict, so each one needs the OK answer queued first. I will add an expectReplace(bool) helper that queues expectOkCancel with "Are you sure?". I will call it with true in these places:
- openLoadsNoteAndClearsMark, openOfMissingFileIsIgnored, openCancelled and openFailureLeavesEverything, just before their open expectations.
- newClearsTextAndFileName before actNew.
- shortcutsRunOwnCommands when the command is New or Open.
- shortcutsStayInTheirWindow before the Ctrl+N keypress.

In newClearsTextAndFileName, the first Open happens on a freshly loaded pad with no edits. I expect no question there, and the strict fake will catch me if that is wrong.

The new test, replacingChangedTextAsks, is data-driven over New and Open crossed with OK and Cancel. Each case writes a note file with "{\rtf1 on disk}", types "unsaved", queues the answer, and triggers the command. It queues the open expectation only for Open with OK. On Cancel the test pins down:
- the text is still "unsaved";
- hasUnsavedChanges stays true;
- for Open, no file dialog appears at all, which verifyDone confirms because nothing else was queued.

On OK, New leaves empty text and Open leaves "on disk", both with the mark cleared.